When the app crashes, its other threads keep running while the crash handler writes the crash report. Today the event uploader can pick up that half-written report, or the recrash report, and try to send it or delete it in the middle of the write. The reports a process writes about its own crash should be left alone and sent on the next launch.

Right now `sortedEventFiles` lists every JSON file in `m_crashReportsDirectory` except the `-CrashState.json` ones next to the stored events. `processRecrashReports` walks every `RecrashReport-*.json` file. Neither one knows which files belong to the current process. The crash core decides the paths for this run's crash and recrash reports up front, so if a thread crashes while an upload or scan is running, the uploader can find the file the handler is still writing. A fix that only detects partial writes, for example by skipping files that fail to parse, would still race. I'd rather make the uploader skip exactly the two files this process would write. So `KestrixClient::installCrashHandlers` should pass `core.crashReportPath()` and `core.recrashReportPath()` to the uploader right after install.

I'll keep them as a set of file names, compared by `QFileInfo::fileName()`, so a difference in how directory paths are spelled can't cause a mismatch. I'll also drop the empty name, because a missing path would otherwise match nothing sensibly. The check runs on background threads, so the set is read and written under `m_mutex`. The filter goes in both `sortedEventFiles` and `processRecrashReports`. A test should set up this run's pair plus a report from another run. It should check that only the other run's report is sent as a user event, that no internal event is produced, that the latest-event completion still fires, and that this run's two files are still on disk afterwards.